haldrin-batch is to make the precise receiver its default. The fixed-point model stays available with `--receiver model`. Offset QPSK gets a receiver-neutral `--oqpsk` flag, and the precise receiver can also write 16-bit `.s` symbol files.

The batch tests still assume the model is what runs when no receiver is named, so they would silently start exercising something else. They need to keep checking the model on purpose and prove the new default decodes whole passes to the ideal pictures. They also need to pin down the usage errors and summary lines users will now see.

Today every chain test in this file calls `ChainGivesTheIdealPictures` with model-only options or with none at all. The helper always writes `pass.raw` and treats its size as one byte per symbol. It then looks for `pass.raw.<vcid>.bmp` from tarnwick-batch. Once the precise receiver is the default, the empty-parameter cases (the 16-bit and 8-bit passes) would move to the new receiver without anyone choosing that. The `--param` cases would be refused outright, because `--param` now needs `--receiver model`. So the existing cases each get `--receiver model` in front, and they keep testing exactly what they tested before.

For the precise receiver I reuse the same helper rather than writing a second pipeline. The whole point is the same end-to-end claim: six scans through both tools come back as the ideal pictures. The only thing that varies is the symbol file's form, so the helper gains a suffix argument defaulting to `.raw`. The output path and the bitmap names are built from it. For `.s` the symbol count is the file size halved, since that form probably holds two bytes per symbol. The comment above that line still speaks of one byte per symbol; I should reword it while I am there.

The new precise test covers several things:
- a pass 6 kHz off the carrier at 144 kS/s, both with no receiver named into `.s` and with an explicit `--receiver precise` into `.raw`, so the default and the named form are shown to agree;
- an 8-bit WAV at 250 kS/s, 5 kHz below the carrier;
- an NRZ-M offset-QPSK pass with `--oqpsk` on the receiver side and `--diff` on the decoder side.

Head frames drop to 4 for these, which also checks that lock comes quickly.

The real-frames test becomes a function taking the receiver arguments. It runs once with `--receiver model --param Oqpsk=1` and once with plain `--oqpsk`. Both runs need their own temp directory. I key it on the length of the argument string, which works only because those two strings differ in length; adding a third caller with the same length would collide. In the second offset-QPSK model case I also switch `--param Oqpsk=1` to `--receiver model --oqpsk`. That checks the new flag really maps onto the model's Oqpsk.

The bad-input test pins the usage errors, all with exit 2:
- `--param Nco=100` alone must say to "add --receiver model";
- `--receiver fast` must say "--receiver must be precise or model";
- `--symbol-rate` with the model must point at "--param SymRate=".

The existing CarOpen case gets `--receiver model` and now also expects "receiver model" in the summary. A plain run on the good WAV must report "receiver precise: ", "first lock after" and "Es/N0 about". Those readouts are the new result fields for lock time, offset, drift and SNR.

Other test files that run haldrin-batch with model assumptions need the same treatment:
- the cu8 pipe tests;
- the rate-limit message naming the receiver model's 500000 Hz;
- the tiny-WAV demodulator check.

Each of these gets `--receiver model`. The parser and result struct must grow the Receiver, Oqpsk and SymbolRate options plus the precise readouts. I still need to look at whether the usage text documents the new default.